When a Fortran reference of the form name ( list ) is analysed, whether it is an array element, function call or statement function, or a substring, is unknown, so the model treats it as a possible substring even when nothing in the list could be one. A list with no range item, such as a(i, j) or f(x), cannot be a substring. The model should record that, so that such references, and assignments to them, are not mistaken for substrings.

Today DataReference builds an FVarOrFuncRef or an FDerTypeVarRef from the name, the form and the component. Designator wraps NewVariableRef(name) in a FortranDesignator that knows only its components and whether it is subscripted. Assignment then hands a subscripted designator to AddVarRefOrStmtFct with just the reference and designator.last. None of these steps sees the parenthesised list, so the model cannot tell a(i) from c(1:3). A substring needs a range item, and a list with no range cannot be one. So the grammar actions need to carry one bit up from each item.

I'll give the record a marker text word set by a new SubscriptRange action, and have SubscriptList keep that marker when the new item or the list so far has it. The list pointer is null for the first item. Both DataReference and Designator gain an optional trailing record pointer that defaults to null. When it is null nothing changes, because the list is unknown. When it is given and holds no range, DataReference calls SetNoSubstring on the reference, and Designator stores a noSubstring flag. Assignment then passes that flag to AddVarRefOrStmtFct, whose signature has to grow to take it. I also need to check that SetNoSubstring exists on FVarOrFuncRef. The grammar rules have to call the new actions and pass the list through. Tests should cover a(i) against c(1:3), c(:), c(::2) and a mixed list like x(i, 1:2), both as expressions and as assignment targets.